Checking trusted CA text is slower than it needs to be whenever the PEM carries a traditional private key block. Every such key is fully decoded, even though nothing uses it. For large CA files named by many clusters, this slows a config change. The key block should only have to be well-formed, and the check should be cheaper.

ReadsAsTrustedCas walks the PEM blocks. Certificate blocks and CRLs must decode, and anything else of interest is a traditional private key, unless a header marks it encrypted. For that key it currently calls d2i_PrivateKey with keyType and wraps the result in Key, failing if that comes back null. Decoding a key this way is expensive in OpenSSL, roughly as costly as a thousand bytes of certificates. The result is thrown away, because trusted CAs never use a key. So I'll only ask that the key's DER reads as an ASN.1 SEQUENCE, using d2i_ASN1_SEQUENCE_ANY and freeing it with sk_ASN1_TYPE_pop_free. That needs openssl/asn1.h. The comment above the function should say keys are read "as DER". This is looser than before: a structurally valid sequence that is not a real key of keyType now passes. I accept that because the key is never used. Still, keyType may now go unused, so I should check whether it triggers a warning.

Tests should check three cases. A truncated or garbage key block is still rejected. An encrypted-header key is still skipped. A well-formed key block still passes. The cluster tests and the benchmark around large chain files give each cluster its own "sni". That way each TLS context is distinct and really gets checked, rather than skipped as already clean. The ManyNamedCertificate helper also gets validity dates.